The access specifiers in the test helper classes sit flush at column zero, so they don't match the project's formatting style and a formatter run or a style check flags them. They should be indented consistently so the test helpers pass formatting checks without manual fixes.

Right now `TestFolder` and `RecordingHost` put `public:` and `private:` at the start of the line, while their members are indented four spaces. The project's formatter probably expects access modifiers offset by two spaces inside a class. That would explain why a formatter run flags these test helpers. Only the layout is wrong. The members themselves, `m_dir`, `m_oldConfig`, the `showMessage` override and the recorded `messages` and `kinds`, are fine as they are.

I'll indent each access specifier two spaces and leave every declaration and body alone. I'm not reordering members or rewriting anything else in passing, because this should stay a pure whitespace change with no effect on behaviour. Other helper classes in the test sources probably have the same flush specifiers and need a look, so a single formatter pass covers them all. There's nothing new to test. The existing tests should build and pass unchanged, and the formatting check should come back clean.